Any failure classified as lasting makes every retried library operation give up at once. That is right for renaming to a free name, but the other retried steps should keep retrying through such errors and only give up after the full retry budget.

Today `with_retry` runs the step up to 15 times and sleeps 200 ms after each failed attempt. It returns early on success or whenever `is_lasting_failure` says the error is lasting, and that early exit applies to every caller. For `rename_to_free_name` the early exit is correct, because a lasting error there should be returned rather than waited out. Other callers probably hit errors that the classifier calls lasting but that can clear up, such as a file briefly held by another process. For those callers, skipping the retries is the wrong behavior. The classifier itself is still right for the rename, so I keep it as it is. Instead I let each caller choose whether a lasting failure ends the loop.

I add a boolean with no default. That forces me to look at every existing call site and decide, so none of them silently keeps the old behavior. `rename_to_free_name` passes true, and I still need to check the other callers one by one. Tests should pin two things. First, a step that keeps failing with a lasting error is retried to the limit when it does not opt in. Second, it returns with no sleep when it does opt in. The folder rename test should still show zero elapsed time on the clock.